Opening the folder selector from a file-list row whose folder is relative (for example "tree\sub") resolves it against the program's current folder. A run resolves the same row against the command file's folder. So when the program is started from a file manager or the recent list, the tree opens in the wrong place or fails. The selector should resolve relative rows the way a run does.

Right now CPathView::OpenTreeAt hands the folder string straight to the tree's TunnelTree. Any relative path therefore resolves against the process's current folder. A run takes the row from the command file's folder, so the two disagree whenever the current folder differs from it, which is the usual case when the program is launched from elsewhere. Instead of changing the process's current folder, which would affect everything else, I resolve the row against GetWendoDoc().CommandFolder() through ResolveFromCommandFolder before tunnelling. Absolute rows should pass through unchanged. I still need to check what the helper does when there is no command folder yet, for a document that has not been saved. I'll update the header comment to say that relative rows are taken from the command file's folder.

The test should loop over an absolute row and the relative "tree\sub". It first asserts that the current folder is not the home folder, then each time that the tree lands on TreeKept()\sub and that the list selects that folder. It closes the selector between iterations. The end-to-end setup should move the current folder to a separate "elsewhere" directory so that relative rows really exercise this path.